While a take is being transcribed, the storyboard can only say that transcription is running. It gives no sense of how far along it is. For long recordings this looks like a hang. The host already reports how far it has come, and the storyboard should pass that along as a whole-percent figure so the UI can show real progress.

Right now transcribe() sets a bare transcribing_ flag, notifies listeners, awaits the speech permission, and then awaits capture_->transcribeWords(mediaPath()) with nothing in between. Listeners learn only that transcription started and later that it stopped. The capture channel is gaining a progress callback on transcribeWords. I'll give it a callback that captures weak_from_this(), not `this` or the `self` shared pointer. Progress reports can arrive from the host's call handler, and the store may be gone by then. I'll also replace the flag with an optional running-transcription record that holds an optional percent. That way "running, but the host hasn't reported yet" is different from "at some percent", and the percent disappears on its own when the run ends. transcribing() stays a has_value() check.

The setter ignores a report when no transcription is running, such as a late one after completion. It also ignores a report equal to the stored value, to avoid pointless notifications. Starting a run resets the percent to empty, so a previous run's figure does not leak into the new one. Tests should check three things: reports update transcriptionPercent() and notify listeners, duplicate reports don't notify again, and after success or failure the percent is empty and transcribing() is false.